The code that opens and prepares the application database sits inside the GUI shell's startup code. Headless tools such as the add-in database opener, the CSV exporter, the prepare command and the Jet importer have to depend on the shell to use it. That logic should become its own reusable unit, so these tools no longer lean on the shell.

This file opens the add-in database by calling shell::openForCommand and turns any std::exception into the returned error string. To get that one call it includes shell/Startup.h and shell/StartupAborted.h. Startup.cpp currently holds more than GUI startup. It has the DEVovuved.ini catalogue loading, the Version/DBDir property check, opening the app database and prepareDatabase. That is why the command-line tools pull in the shell at all. I am moving this preparation code into an appdb namespace, and shell/Startup keeps only the parts that prompt the user, such as askForUserName. I am not adding forwarding wrappers in shell. Every caller moves over instead, so there is a single name for each function.

Here the only changes are the includes, which become appdb/Preparation.h and appdb/StartupAborted.h, and the call, which becomes appdb::openForCommand. Error handling stays as it is. The CSV exporter, the prepare runner, the Jet importer and the shell tests get the same switch, and the tests also add using namespace tq::appdb. Existing tests should still pass. A missing or broken DEVovuved.ini should still come back as an error string, not escape as an exception.